Recordings keep only one sound track. When a source carries several audio streams, such as a recorder with two microphones, only the stream the port plays reaches the recorded file, and the other tracks are lost. Every sound stream should be recorded, and the test clips need a transport-stream source with two audio tracks so this can be checked.

The file is the test helper that builds clips with ffmpeg. ClipCommand maps a clip name to a command line, and Extension maps it to a file extension. No clip here has more than one audio stream, so the recording tests cannot tell whether a second sound survives. The recorder is about to write every sound stream, with the played one first and the others in input order, so it needs a clip that can fail. I am adding "two-sounds". It uses the usual source plus two lavfi sine inputs at 1000 Hz and 600 Hz, both at 48 kHz and 2 seconds long. All three inputs are mapped, encoded as H.264 with AAC at 64k, and written as MPEG-TS.

Extension has to return "ts" for the new name, or the file gets the wrong suffix. MPEG-TS lists its streams once per program as well, so the probe helper in the test file probably has to drop repeated indexes. The live-recording suite should include this clip, and the test should pin down that both sound streams come out of the recording.